CalibrationSettings mixes the values a calibration works with and how a run is asked for: GO, RESUME, RS_ and XL_OUT. The uncertainty analysis reads the batch name and workbook wish from those settings. These should live apart, so that the analysis gets them separately and the settings hold only values.

Today CalibrationSettings carries batchResultName, workbookWanted, unattended and resume next to the model values. It also has uncertaintyProtocolName(), which answers RS_<name>.txt or PROT_UNC.TXT. The settings' applyArgument table takes RS_, XL_OUT, GO and RESUME along with KR=, NX= and the rest. UncertaintyAnalysis takes its CalibrationSettings cfg and probably reads the outcome flags from it to decide the protocol name and whether to build a workbook. I am moving those four fields and the protocol-name function into a separate BatchOptions struct with its own applyArgument. The analysis then gets a setBatch() and a batch member beside cfg, just as setParallel hands it the parallel runs. I could have kept passing them through cfg, but then every settings copy would drag the batch state along.

Elsewhere, parseCommandLine takes the current BatchOptions and returns a batch field. GO and XL_OUT are cleared on each line, while RESUME and RS_ stay as they were. Session gains batch() and adoptLineSettings takes the line's batch, and the analysis callers still need a look so they call setBatch. Tests should pin down that XL_OUT in either case sets workbookWanted, that RS_ keeps the whole argument, and that flags clear between activations while the result name is kept. A line with an error should apply nothing, leaving unattended false.